The codebase is moving to one consistent style. Identifiers across the project change from snake_case to camelCase, and the whole tree should pass clang-format cleanly. In this file, running the formatter today would break up the hand-aligned tables: the four-per-line `case` rows in `signatureCode` and the packed enumerator lines of `OperatorGroup`. Both are easier to read as laid out. The struct's trailing comments are also spaced in a way the formatter rejects. The wanted result is a file that the formatter leaves unchanged while those two tables keep their current layout.

Right now `signatureCode` maps each signature letter to a code. Its cases are packed up to four to a line and column-aligned, which works as a lookup table a reader can scan, for example '*' gives 100 and 'p' gives 104. The `OperatorGroup` enum is written the same way, several enumerators per line in table order. clang-format would put each case and each enumerator on its own line and throw away that alignment. The `OperatorRow` member comments are padded with extra spaces so they line up, and the formatter wants them placed differently.

I plan to fence the two tables with clang-format off/on comments. For `signatureCode`, the fence goes inside the switch around the case rows and leaves the `default: throw` line outside, so that line stays formatted normally. For the enum, the fence wraps the whole declaration together with its trailing `kLevel2ErrordictGroup` comment and `kGroupCount`. I could instead turn off bin-packing or alignment rules in the project config, but that would affect every file. A local fence keeps the exception visible at the one place it applies. I'll let the formatter re-space the `OperatorRow` comments, since those gain nothing from the manual padding.

Nothing in this file changes behaviour: every letter keeps its code, and the enumerators keep their order, so their values stay the same. The identifier renames in other files are mechanical, but any remaining callers of the old snake_case names still need a look. A check worth keeping is that running clang-format on this file leaves it unchanged. Existing signature tests should still pass untouched.